The in-game overlay windows for the level banner, pause and game over draw their centred captions through a helper that only the gameplay windows use. Their text should instead look the same as menu text, using the menus' shared text styling, so the overlays match the menus.

Right now TLevelBannerWindow::Tick builds "Level " plus the level number and hands it to DrawCentredText from gameplay/window_text.hpp, with size 5 and position 400, 300. The pause and game-over windows call the same helper in the same way. That helper is gameplay-only, which is probably why these captions can look different from menu text. Rather than restyle that helper, I point all three windows at DrawCentredInStyle in menus/menu_text.hpp. Then there is a single styled centred-text routine shared by menus and overlays.

The arguments (size 5, coordinates 400 and 300) and the countdown and close logic stay the same, so only the rendering path changes. Before switching, I need to check that DrawCentredInStyle takes the context, string, size and centre point in the same order. After the switch, I should check whether window_text.hpp has any other callers. If it has none, it can probably be deleted. A test should confirm that each window still renders its caption at the same centre point and still closes when it did before.